The drill screen shows up but nothing can be practised on it. It never poses a division problem, and pressing the answer or hint button does nothing. Only the quit button works. The drill needs to give one problem at a time for the chosen course, check what the child typed, and let the mascot react: praise and move on when the answer is right, ask to try again when it is wrong, and give a hint on request. For the course without remainders, the remainder box and its label should not appear at all.

At the moment `ShowDrillScreen` loads `MainGamen`, centres it and shows it. `RunDrill` is only a loop that clears `ButtonCode`, waits for it to become non-zero, and reacts only to code 3 by setting the goodbye caption and clearing `KeepPlaying`. Codes 1 and 2 fall straight back into the wait, so the child can press buttons but nothing is ever drawn or checked.

I plan to turn `RunDrill` into two nested loops. The outer loop runs once per problem. It clears `ProblemDone`, calls `DrawProblem(CourseNo, Dividend, Divisor)`, puts both numbers into `kazu(0)` and `kazu(1)`, focuses `syou(0)` and has the mascot tell the child to answer with the keyboard. The inner loop runs until the problem is done, and on each pass it waits for a button. I keep the `ButtonCode = 0` reset inside the inner loop, right before the wait, and not once per problem. The mascot animations and `WaitTicks` pauses let events run, so a click made while the mascot is talking would otherwise count as the next command. Wiping it on purpose gets a comment. I read both answers through `EntryAnswer` before the switch. The remainder is read only when `CourseNo > 1`; for course 1 it is forced to 0 once per problem, which matches the hidden box. How `EntryAnswer` handles an empty or non-numeric entry still needs a look, because the child will certainly press the answer button with nothing typed.

The three reactions get their own small functions so the loop stays readable. `ReactCorrect` blinks `Shape2(0)`, and `Shape2(1)` too for courses with a remainder, five times with 100 ms pauses. It then praises and hides both shapes, since the blinking could leave them in either state. After a correct answer the loop hides `PiPihint`, waits, clears both entry boxes and ends the problem. `ReactWrong` only says to try again, and the problem stays the same. `ShowHint` sets the hint caption from `HintText`, which gets the current raw text of both boxes, shows `PiPihint` and plays the hint mouth frames. Focus then goes back to `syou(0)`. The quit case now also lets the mascot speak its goodbye before `KeepPlaying` drops, so the inner and outer loops both end.

The mouth movement is shared by every reaction, so I put it in a separate unit. It alternates between a closed and an open `Image2` frame over seven 100 ms steps and has two entry points: the talk frames 2/3 and the hint frames 0/1. `ShowDrillScreen` also has to hide `Label3` and `syou(1)` when `CourseNo == 1`, before the window is shown, so the layout never flashes the remainder box.

Tests should cover these points. In course 1 the remainder label and box are invisible, and a right quotient alone is accepted. A wrong answer keeps the same numbers on screen, and a right one clears the boxes and draws a new problem. A hint makes `PiPihint` visible and a correct answer hides it again. A button pressed during an animation is ignored. Quit ends `RunDrill` after the goodbye caption.